Printing has two paths: one for the single-page report with its logo, and one for multi-page documents like the calculation path that takes no logo. Both should print the same way through one path. A page list with logo boxes should get the logo, and a missing logo should not block pages that don't use it.

Today the header offers BerichtDrucken for one page with a logo and SeitenDrucken for a list of pages that draws every page with an empty QImage. BerichtDrucken converts the logo with Druckbild first and fails with "Bitmap ist ungültig" if the result is null. SeitenDrucken loops itself, calling newPage between pages. The two functions duplicate the document setup and the begin and end handling. I am merging them into one SeitenDrucken that takes a Seitenliste and a logo and hands the drawing to SeitenZeichnen. The logo is still converted before the document begins, but the failure now applies only when HatLogo(seiten) says some page has a logo box. A call with an empty QImage, as the calculation-path window makes, therefore still prints.

The header comment changes from "the report" and "one page" to pages in one document. BerichtDrucken goes away. The callers in the main-window commands and the calculation-path window move to a shared dialog-and-print helper, SeitenMitDialogDrucken. A test should cover three cases: a null logo with no logo boxes prints, a null logo with a logo box gives the bitmap error before any page starts, and several pages come out as one job.